The batch-run test for damaged images depends on a corpus of damaged files under the test-data directory, and it skips quietly when that folder is absent. On machines without the corpus, the behaviour is never checked. The test also expects every damaged file to fail. Some damaged files still hold a usable picture, so a decoder that recovers them makes the test fail for the wrong reason. The test should always run on damaged inputs it can count on, with at least 20 of them. Files that cannot be decoded must fail one by one. Recoverable files may either fail or save. The good image must still be saved at the end.

Today the test builds its input list from PV_TESTDATA_DIR/damaged-images. It leaves out README.md and sorts the paths. If the folder is missing, it calls GTEST_SKIP. For each damaged file it asserts that the output line starts with "Problème lors de l'enregistrement de " and contains the filename. So the test quietly covers nothing without the corpus, and it is brittle whenever a damaged file still decodes.

Rather than ship or locate the corpus, I'll generate the damaged files in the test's own temporary directory with the shared fixture helper from imaging/DamagedFixtures.h. test::DamagedImages writes the files into a directory I create under dir_ and returns entries with Path, Name and a MustFail flag. The thumbnail-grid test uses the same helper, so both stay in step. I'll assert that at least 20 files come back, so a shrinking fixture set is caught. The old tile-grid test counted exactly 20.

The per-line check becomes a choice between two outcomes. A line must either start with the failure prefix, or start with "Enregistrement réussit de " for a file not marked MustFail. Instead of the full filename, I match the stem of Name. A fixture name may carry an extension that the output path drops, and the output is stem plus "_retravaillée.jpg". To pin down real behaviour, not just messages, I'll check that the file in out/ exists exactly when the line reports a save. A failed line must leave no output behind, and a reported save must really write one. The line count stays at damaged.size() + 1. The last line must still be the saved good image, which shows the batch continues past every damaged file.

One thing I still need to check is that the helper returns its files in a stable order matching the batch's output order. The old code sorted the paths explicitly, and the test relies on matching lines by index. The includes need the new header. Nothing else in the file should change.